The request log can be corrupted by what a client sends. A path with encoded line breaks or raw non-ASCII or terminal-escape bytes can make one request read as several lines, or garble a terminal. Each request, including one that could not be read, should give exactly one faithful line.

Right now the request entry takes its path from `parseRequestTarget`, which probably decodes the target. A `%0d%0a` in the URL can then become a real line break in the log, and raw bytes go to stderr unchanged. The internal-failure message and the mail-failure message in the account service also place client-influenced text, such as the email or an exception's reason, directly into log lines. I'll log the path as the client sent it, cutting it at the first `?` so the query stays out. Percent-encodings then stay visible as text. Every other byte outside plain printable ASCII, and the backslash itself, gets escaped as `\xNN`.

I'll apply the same escaping to the failure reason and the email. The escaping helper and the stderr sink therefore belong in a shared log header rather than the HTTPS server's. `stderrLog` and `utcNow` move out of this header and its implementation, and the `<ctime>` and `<iostream>` includes go with them. The worker is passed the already-escaped path so its failure line matches the request line. When a request cannot be read, method and path should appear as `-`.

A test sends an encoded forged line, non-ASCII bytes with a backslash, a raw escape byte, and a non-HTTP handshake. It then checks that each produces exactly one line from peer to status. The expected lines include `/caf\xc3\xa9\x9b[31m\x5c` and `- - 400`.